The report layout tests run two separate data-driven functions over the same set of reports: one compares a three-row layout against the stored file in layouts/<report>.txt, the other checks how rows fill pages, with the page header and "Page n Of N" on every page and the title on the first only. Each builds the report definition on its own. I want a single test per report that covers both, so one report's results sit together. The text dump compared against the stored files must stay exactly the same, and should be easier to read.

Right now layoutMatchesStoredFile_data and rowsPerPage_data both call addReports, and each test fetches the report and calls report() to get a ReportDefinition. The first lays out three rows and compares describe() against the stored file. If they differ, it writes the actual layout beside the temporary files and fails. The second fetches first and following, lays out first + 2 * following + 1 rows and checks the pages. Since the data and setup are the same, I will merge them into one slot, layOut, with layOut_data. It fetches report, first and following once, does the stored-file comparison, then the pagination checks. The two comments become one comment covering both. One thing changes: QFAIL ends the test function, so when the stored layout differs, the pagination checks for that report don't run. I accept that, because a changed layout has to be looked at first anyway.

In describe(), each line is currently built with a chain of seven QString::arg calls. I will build the numeric fields with a single QString::asprintf call, "%d" for the page and rect values and "%g" for pointSize, and then append t.text and a newline. p is a qsizetype, so it needs an explicit int cast for %d. Appending the text keeps it verbatim rather than running it through format substitution.

The risk is the stored files. Every line must stay tab-separated and newline-terminated, and pointSize must print the same way. arg(double) defaults to 'g' with six significant digits, so %g should match, but I still need to confirm that every file under layouts/ passes unchanged. Fractional point sizes are the case to watch. Anything else that refers to the old slot names, such as a test filter, probably needs a look as well.